Loading a song while the previous song's check is still running makes the load wait until that check finishes. Loading should never block on a check. The warning count shown should always belong to the latest song loaded, never to an earlier one.

Right now start_check joins any running checker_ thread before it spawns a new one for each song. A load therefore stalls on the previous song's check, and a long check on a large song freezes the UI. I want one long-lived checker thread with a single waiting slot, guarded by check_mutex_ and woken by a condition variable. Each new song replaces whatever is already waiting and bumps a serial number. When a check finishes, the thread stores its result only if the serial is unchanged. That way a stale result never lands in check_result_, which start_check clears for the new song. I prefer this to detaching threads or stacking up a queue: checks of superseded songs are wasted work, and only the latest song's result matters.

Shutdown now has to set a quit flag, notify the thread and join it. A plain join would block forever on a thread that is waiting for work. So the destructor and window_closed both call a shared end_checker. After quit is set, start_check returns early and does not respawn the thread. The test should load one song and then immediately drop another. It should assert that the warning count afterwards is the second song's count and never the first's.